On the job settings page, the master button does nothing when pressed. It should open the master settings for whatever item is currently selected on the page. That is the current group if the job is in group mode, otherwise the current single item. Edits made there should count as unsaved changes to the settings, and the job page should show the updated values once the master dialog closes.

The base page is wired in connectBasePage, which hooks the program fields and the Bluetooth button to their slots, but SetMasterBtn has no connection, so clicking it has no effect. I'll follow the SetBluetoothMouseUp pattern. I add a slot, declared in the form header next to the other private slots, and connect it to clicked. The slot builds a masterdef::ItemRef from the current job, set_->GyData[set_->TmpGyNo]. When TmpGrFlg is set it picks the group number TmpGrNo, and otherwise the data number TmpDaNo. Then it shows a TSetMasterForm modally over the shared settings object. That needs the SetMaster.h include.

Unlike the Bluetooth dialog, which copies values back through basepage::BtCopyBack, the master form edits *set_ directly and reports through SetChanged. So I set ChangeFlag only when the form says something changed. I call showCurrentJob afterwards anyway, because master edits can affect what the job page displays. A test should check that group mode and single mode pass the right index, that ChangeFlag stays false when the form is cancelled unchanged, and that the page refreshes after the dialog closes.